The podomancy result window's Back button reaches straight into the main application frame to unload itself, bring back the questionnaire and hide the main picture. Every oracle repeats this sequence slightly differently; only the tea-leaf windows also activate the window they show. Going back should behave the same in every oracle, without each oracle form depending on the application frame.

Today frmPodomancyDisplay::cmdBack_Click takes three separate steps. It calls WindowRegistry::unloadForm(this). If frmPodomancyMain exists, it shows and centres it. If frmMDI exists, it hides picMain. A comment says none of the steps depends on the one before. The form includes app/frmMDI.h and app/WindowRegistry.h only for this. The coffee-cup display and the podomancy, tea-leaf and coffee-cup main forms repeat nearly the same sequence. Only the tea-leaf forms call setActiveSubWindow, so focus behaves differently between oracles.

I'll replace the body with a single call on the oracle window base, returnTo, passing the questionnaire, and include frame/WindowRegistry.h instead. The forward direction gets a matching handOverTo. The old podomancy code checked for null, so returnTo probably needs to tolerate a missing target or host rather than dereference it. The tea-leaf display hides instead of unloading, because an open report still reads from it, so it calls presentOracleWindow directly. A test should check that Back unloads the display and shows the questionnaire centred and active with picMain hidden, and that a missing questionnaire or host does not crash.